In a register window, pressing Del in the search box does two things at once: it asks whether to delete the current record, and it also deletes a character from the text typed in the box. Even when the user declines, the search text has changed. A key the window acts on should be consumed there, so Del only asks to delete the record and leaves the typed text as it was.

Today the register window reacts to Del while the search box has focus and shows the "Deseja realmente excluir o registro" question. The key is then probably still passed on to the line edit, which removes the character after the cursor. The current test even expects that: "AN" ends up as "N". The main window is moving to the same rule with Ctrl+E and Ctrl+D in text fields, which used to stay in the field and never reach the window. The rule should be consistent: if the window handles a key, the key stops there. Keys the window ignores still go to the field or to the main window. I would rather stop the key once the window has handled it than special-case Del inside the search box, because any other window key would have the same leak.

The test should pin three things after Del with the answer "no". Exactly one message is shown. The search text stays "AN". The record count is unchanged. Enter in the box must still run the search. The search text is now "AN" instead of "N", so the extra record inserted before searching needs a name that matches "AN", such as "BANANA", for the expected two rows to hold. That probably relies on the search matching anywhere in the name, which I should confirm.